`decadeAbove` sits on the number-formatting hot path, but its lookup table is built the first time it is called. Every later call still pays a guarded-initialisation check. The table depends only on fixed constants, so it should exist when the program is compiled. Every magnitude must still get exactly the same power of ten as it does today.

Today `decadeAbove` keeps a function-local static array of 64 entries, filled by a lambda on first use. For each index e it takes 2^(e − 13) from `std::ldexp`, walks `Pow10` to the first entry not below that value, and stops at the last entry otherwise. Each call then indexes the table by the binary exponent plus 14, clamped to 0..63. Because the static is initialised at run time, the compiler must emit a thread-safe guard that is checked on every call. Simply marking the lambda constexpr does not work, because `std::ldexp` is not usable in constant evaluation. So I'll move the fill into a separate constexpr function that builds the power of two by repeated doubling or halving. Over exponents from −13 to 50 that is exact, so the values match the `ldexp` ones bit for bit. The table then becomes a `static constexpr` local.

This depends on `Pow10` being usable in a constant expression, which I still need to check. A test should compare `decadeAbove` against the old run-time computation for magnitudes at each binary exponent in range. It should also cover both clamped ends: tiny values and those near 1E15.